The vci-sim source does not match the project's formatting conventions. Its includes are not sorted alphabetically: cjson sits before cerrno, and string comes after unistd. Several lines also run past the column limit: the usage string, the fread loop in address_from_config, and the ip assignment after the interface type check. This makes formatter checks fail and makes diffs noisy. The file should be brought into line with the project's formatting rules without changing what the program does or prints.

The tool's entry file starts with a system include block that is out of order. The cjson header comes ahead of cerrno, and the string header sits after unistd instead of between pthread and termios. Three lines are also plainly over the width limit. The first is the USAGE line that lists --pty, --port, --fw, --hw, --sn, --no-greet and --verbose. The second is the single-line while loop that reads the config file in 4096-byte chunks until EOF or the 1 MiB cap. The third is the single-line if in address_from_config that copies the "ip" string when the interface "type" starts with 'n'. A formatter run would flag all of these.

I want a purely mechanical fix that matches what the formatter itself produces, so later runs are no-ops. I reorder the includes alphabetically within the angle-bracket block and leave the quoted vci_sim.h include separate. For the usage text, I split the literal at a space boundary into two adjacent string literals instead of rewording it. The compiler concatenates them, so the printed usage stays byte-for-byte identical. The split falls after "[--sn N] ", so the trailing space belongs to the first piece and the two pieces join exactly as before. The loop and the if simply move their bodies onto the next line. They stay unbraced and keep the same conditions and the same size cap.

There is no behavioural change, so no new test is needed. The checks are that the build still compiles and that the usage output is unchanged. If the project has a format check, it should pass on this file. Other files may need the same treatment, and I will run the formatter across them as well.